The form constructors in the search dialogs and the related entry and error forms build every component by hand. Each one takes several lines: new the object, set its name, set its parent, then call a list of setters. Every event hookup is a small lambda that just forwards to a member function. This is noisy and repetitive, and a forgotten SetName or SetParent is easy to miss. I want these constructors to read as short declarative setup, with the same names, parents, bounds, options and handlers, and no change in behaviour. The global search form's constructor should be converted in the same style as its sibling forms.

Right now the constructor of TF_PesquisaGlobal5 builds its non-visual parts (Query, DataSource1, PopupMenu2, PopupMenu1) with new followed by SetName. It builds its visual parts (Word_Search and the three combo boxes made by the local combo lambda) with new, SetName, SetParent, SetBounds, SetTabStop and, for the edit, SetPopupMenu. Every event (Query's AfterOpen, the toolbar button clicks, the popup menu item clicks, Word_Search's OnChange, the grid's OnDblClick and OnTitleClick, and the form's OnShow) is set with a lambda capturing this and calling one member. None of this is wrong. It is boilerplate, and the pattern repeats across the sibling forms.

The cause is that there is no shared way to say "a component of type T, owned by X, parented to Y, named Z, with these properties". So I mean to rely on a small builder header, vcl/Builder.h, shared by the forms being converted. Make with an owner and a name covers the non-visual components. Make with an owner, a parent and a name returns something chainable: Bounds, TabStop, Popup, Align, Height, Caption, Source, ReadOnly, plus a generic Set taking a member-function pointer and a value for setters without a dedicated method, such as SetStyle on TComboBox. The chain has to convert back to a raw T*, because the fields stay plain pointers. For events, Handler(this, &Class::Method) yields a callable for APIs that take one as an argument (CreateToolBarButton, AddItem), and Bind(event, this, &Class::Method) assigns one to an event field directly.

I prefer this to simply writing a few more local lambdas like the existing combo helper. Those would still have to be duplicated per form, and they only cover one control type each. A member-pointer Set keeps the builder small without one wrapper per property.

There are edge cases. The combo lambda needs an explicit return type of vcl::TComboBox*, since otherwise it would deduce the builder type and the assignments to ComboBox1/2 and the rest would rely on an implicit conversion after deduction. Declaring it forces the conversion at the return. The ordering of calls also matters. The old code set the name and parent before bounds and tab stop, and Make must likewise name and parent the control before the chained setters run, so nothing that depends on the parent changes. B_Tabela keeps its empty handler {}. For the ShortCut and VK constants on menu items, only the handler argument changes. DBGrid1TitleClick takes a vcl::TColumn*, and QueryAfterOpen takes a bde::TDataSet*, so Bind has to be generic over the event signature, not fixed to TObject*.

The other forms that use the same pattern need the same conversion and the same include. That covers the shared search helpers (CriaPainelPesquisa with its conditional Popup, CriaOpcoesCaixa and CriaGradePesquisa), the global search form 2, the company form and the error form. Where a line assigns a plain member pointer, such as OnTitleClick = &TF_EntryGrid2::OnCliqueTitulo in the company form, it can stay as is.

A test should construct TF_PesquisaGlobal5 and check that every component has the expected name, owner and parent. It should also check Word_Search's bounds (8, 6, 250, 21), tab stop and popup menu, and that the combo boxes use csDropDownList with their left positions and widths. Firing each bound event (button clicks, menu items, OnChange, OnShow, grid double-click and title click, and the query's AfterOpen) should reach the right member. A check that B_Localiza still starts disabled and B_Tabela stays hidden would guard against ordering slips.